Running a background command with a time limit and looking up a system program are tangled into the power code. The Linux power request finds its program itself and reports "not found" separately. Other parts, such as the notification sound, need the same lookup and running behaviour. That logic should be shared so every caller behaves alike.

Today the Linux request() calls find_in_absolute_folders on PATH plus SYSTEM_PROGRAM_FOLDERS. If nothing is found, it posts a QTimer::singleShot(0, …) guarded by a QPointer, so done is called from the event loop with "<name> was not found." Otherwise it hands the full path to run_command_in_background. Both helpers are declared in the power header, so any other caller would have to pull in power just to run a command.

I'll move the lookup and the background runner into a shared place. The power header will include the background-command header, and PowerCallback becomes an alias of its callback type. The runner will take one description holding the program name, arguments, time limit and fallback folders, and it will do the lookup itself. That makes request() a single call, and the QObject, QPointer and QTimer includes can go. The Windows side passes an empty folder list with its full path to shutdown.exe. Tests should still check that a missing program fails asynchronously and never calls done inside request(), that relative PATH entries are skipped, and that a time-out or a nonzero exit is reported as a failure.